The file-select dialog labels its folder and file-name fields with an ASCII colon ("フォルダ:" and "ファイル名:"). The main window uses the full-width colon "：" in its captions. These two captions should use the full-width colon too, so the Japanese UI punctuation is consistent.

In WSCfileSelect::buildContent the two QLabels, folderLabel and nameLabel, are built from UTF-8 literals that end in a half-width ':'. The test comment says the main window's captions use the full-width '：'. Next to Japanese text the ASCII colon looks cramped and out of place, and it breaks the visual match with the rest of the application. The fix is to change the two literals to end in '：'. I'm leaving the layout, buddies and validators alone. Other captions elsewhere in the project probably still need a look for the same mismatch, but this request covers only these two.

The test should not depend on widget order or object names. It should collect the QLabels whose buddy is the folder field or the name field. It should then assert that their texts are exactly "フォルダ：" and "ファイル名：". That pins the full-width character and also confirms that both labels are still wired as buddies. The expected list order assumes findChildren returns the folder label before the name label. Creation order probably gives that, since the folder label is created first.